The description of the "Version (VER)" parameter in the parameter table points readers to a specific specifications page on the NVMe organisation's website. We want it to point to the site's main page instead, which is less likely to move, so the reference stays useful.

The PARAMETER_ROWS table gives each reported parameter a name, a source ("Identify Controller" here) and a one-line description. For "Version (VER)" the description sends the reader to a path beneath the NVMe organisation's site. A deep path like that probably breaks if the site is reorganised, while the site's main page is likely to stay put and still lets a reader find the specification documents. Only the description text changes. The name and source strings stay exactly as they are, because other code or users may match rows by name. No other row in the table mentions a web address, so nothing else in it needs the same edit.

I still need to check whether the same description appears anywhere else, such as generated documentation, help text or expected-output fixtures. If it does, it has to be updated to match. A test should look up the "Version (VER)" row and check that its description equals the new text exactly. It should also check that the row's name, its source and the other rows are unchanged.